The dictionary entry edit window handles saving differently from the prescription, prescription-range and referral editors. When it is only prepared rather than opened through Edytuj, it has no store at all. When it does store, the typed text and group are written into the caller's row before the store runs, so a failed store still leaves the row changed. I want it to save like the other editors do, and to react to a save outcome in the same way. The caller's row should change only once the store has actually succeeded.

Today TFormSlownikEdycja keeps a raw `pozycja` pointer and a `zapis_` callback. Przygotuj sets the pointer and clears the callback, so a window that is only prepared saves nothing. Edytuj installs the callback around exec() and clears it again afterwards. Button2Click first calls SlownikEdycja::Zapisz on `*pozycja`, which overwrites the caller's row. Only then does it run `zapis_`, and on failure it shows DialogService::error and returns. By that point the row is already modified even though nothing was stored. The store also returns a plain `Rezultat<>`, so the form cannot tell a clean write apart from any other outcome.

The other forms are moving to a common pattern. A logic object receives the store when it is prepared. It saves a copy, returns a `Rezultat<ZmianaWiersza>`, and the form hands that result to DokonczZapis together with the logic's ZapisOkna() and a reload callback. I'll follow the same pattern rather than patching the in-place write. SlownikEdycja already owns the text-to-row rules, so it becomes the member `m_logika`. Its Przygotuj takes the row and the store. Its Zapisz copies `*pozycja_`, applies the text and group to the copy, and passes the copy to the store. So Przygotuj on the form now has to take the store too, and Edytuj becomes just Przygotuj plus exec(). The per-showing reset of the callback goes away because each preparation emplaces a fresh store.

For the reload callback I pass an empty lambda. This window probably has nothing to refresh from a re-read row, unlike the referral and prescription forms. After DokonczZapis reports success I call `m_logika.Zapisana()` and accept. Failure or any non-saved outcome keeps the dialog open, and DokonczZapis presumably shows the message now. Whether the "saved" path copies back correctly, and whether calling Zapisana twice is harmless, needs a look in SlownikEdycja. Every caller of the two-argument Przygotuj must now supply a store.

Tests should cover three cases. A store that fails leaves the caller's SL_Item unchanged and the dialog not accepted. A successful store applies the text and group and clears `typ`. A prepared-only window now stores through the supplied store.